Log and device requests reach the editor as generic custom messages: an integer code, a bare int payload, and a raw wchar_t buffer. A colour has to squeeze into an int, and text needs a hand-managed deleter. Each request should carry its own typed payload, and the tests should check those typed values.

Today `CLogOutput` posts `CCustomMessage` objects. Each one has an integer code and an int `param`, so the colour is cast from `juce::uint32` to int. `Write` copies the text into a `new wchar_t[]` and hands over `deleteArray` to free it. The test `Recorder` turns each message into a flat `Event` with `code`, `p1` and `text`. So this test reads `events[1].code` and `p1` and casts back to `juce::uint32` before comparing with `LogColour::red`. That casting back and forth is the weak spot: the type of the value is lost on the way through.

I'm making `Event` a variant of request structs such as `LogSetColour{argb}`, and the recorder stores that variant directly. A test should pull out the concrete alternative with `std::get<LogSetColour>` and compare `.argb` to `red` and `black`, with no casts. It should keep the check that four codes are recorded. `std::get` throws if an event holds a different alternative, so the old explicit check on the code at index 1 can go. A kind mismatch still fails the test. `codes()` now returns variant indices as `size_t`. The other log and link tests need the same kind of update, and some failure-reason numbers in those tests become named constants.